XML-RPC tokens from login never end while the service runs: no call ends one, and nothing ends one that sits unused. The token is also just the digest of the password, so two users with the same password get the same token, and the later login takes it over. Passwords are moving to a new stored hash, so this digest is going away anyway. A token should belong to one user, end on logout, on a password change, on the user's removal, or after "xmlRpcTokenIdleTime" minutes unused (default 60).

Today XmlRpcServer::login checks the name and password, then keys m_tokens by Users::passwordDigest(password) and stores the name and the plain password under it. Every other method looks the token up and logs in again with those stored values. Entries never leave the map. There is no logout method. Because the key depends only on the password, the later login with the same password replaces the earlier user's entry. Users::passwordDigest is also going away, now that passwords are stored as renewable hashes.

I want a token that says nothing about the password and ends in every case a caller would expect. So I move the map into its own XmlRpcTokens member and keep no password at all. XmlRpcTokens::issue takes the user id, Users::passwordStamp(id) and a monotonic time in milliseconds. A later call uses Users::resume(id, stamp), which signs the user in with the current row, rights and groups, and only if the stamp still matches. A password change or the user's removal then ends the token, and rights are read fresh on each call. I use a QElapsedTimer rather than QDateTime for idle time so that wall-clock changes do not move expiry. I add a logout(token) method that returns an empty value even for an unknown token, so callers need not tell the two cases apart. login has to handle issue returning an empty token.

The idle time comes from "xmlRpcTokenIdleTime" in minutes. Anything that is not a positive number gives the default of 60, and values are capped at 366 days so the milliseconds cannot overflow. A change to the setting reaches the store through onPropertyChanged with setIdleMs. Tests should cover: a token expires exactly past the idle time and no earlier; use keeps a token alive; logout ends it, and an unknown token's logout gives no fault; a password change ends it; two users with the same password get distinct tokens.